The test sources do not match the project's formatter output. In the scratch-home tests, the loop over environment variable names is wrapped in a way the formatter would not produce, and the trailing comments in the table of cleanup cases are padded to a column the formatter does not use. Other test files show the same kind of drift. A format check on these files should come back clean, so that real edits are not buried under whitespace churn.

The scratch-home test iterates over HOME, the XDG_* variables and TMPDIR with a braced list that is hand-broken after XDG_STATE_HOME, with the remainder aligned under the list's first element. The formatter prefers to break right after the colon of the range-for and keep the whole initializer list on one continuation line, because it fits within the column limit. In the OnlyFoldersOfEndedProgramsAreRemoved case table, the trailing comments (young and kept, old layout, owner file being written, not ours) sit one column further out than the formatter's alignment, which places them two spaces after the longest entry. Nothing here changes behaviour. The variable list, the EXPECT_TRUE checks on startsWith(root + u'/') and QDir::exists, and every case tuple stay exactly as they are.

I am reformatting with the formatter rather than nudging spaces by hand, because only its output stays stable on the next run. The same pass also splits a one-line if/else in the modal-answering helper onto separate lines. The one non-whitespace edit nearby is qualifying the pinyin call as lunavex::pinyin::GetPinyin in another test, probably so the name resolves from where that helper now lives. The check is that the tests still build and pass unchanged and that the formatter reports no further diffs on these files.